When a recordset is still open on a connection, a schema change on that same connection fails. Dropping a table, for example, gets a "locked" error from the engine. Schema changes should succeed in this situation. Recordsets that are still open should keep returning their remaining rows, the same values as before, and should reach EOF normally.

Today a Recordset attached to a Session keeps its prepared Statement live. It reads each row with sqlite3_step through Step(), and Field::GetValue reads columns straight from that statement. While that statement is mid-iteration, any DDL that Session::Run executes on the same connection steps to SQLITE_LOCKED, and FailFromEngine turns that into an error. I could make every recordset read all its rows eagerly at Attach. That wastes memory for the common case where no DDL happens. Instead I'll have the session track its active readers. Only on a LOCKED result does it reset the statement, tell each reader to Buffer() the rest of its rows into memory and drop its statement, and then retry once.

The header needs the buffered rows, a cursor index, a flag, Buffer() and an Unregister() helper. Attach registers the recordset, and Close and the destructor unregister it. MoveNext, GetValue and GetType for expression columns must read from the buffer when the flag is set. ReleaseReaders iterates a copy, because Buffer removes the recordset from the list. A test should drop a table while a recordset is open, then check that the next row and EOF still come through.